The sales-table declarations sit in their own `documents` namespace and use table layouts from a separate `ledger` namespace. The cross-branch document layouts (CR_DOC1 headers, CR_DOC2 lines, CR_DOC4 tax-register rows) are defined privately inside the exchange code. It also keeps its own copies of the field helpers and a local table-opening shortcut. The sales-table and layout code should live together in one `books` namespace, with the cross-branch copies declared beside the other sales layouts. Other parts of the program can then reach those layouts without going through the exchange module, and the duplicated helpers go away.

Today this header declares `header_layout`, `line_layout`, `mastbrj_layout` and `catatan_layout` inside `namespace documents`, all returning `ledger::TableLayout`. The CR_DOC1/CR_DOC2/CR_DOC4 layouts are declared in the exchange header and defined in the exchange source. That source also defines local `C`, `N`, `D` and `L` FieldDef helpers and an `open_with` wrapper around `BUKAFILE`/`SETINDEX`. So layout knowledge is split across two modules, and the exchange code duplicates helpers that `shell::fields` already provides to the sales-table source. I want the sales tables, their layouts and the cross-branch copies in one namespace, `books`, next to the table types they use.

I rename the namespace to `books` and qualify the layouts as `books::TableLayout`, which assumes the table-layout machinery now also lives in `books`. That needs a check at the header that defines `TableLayout`. I move the three cross-branch layout declarations to the end of this header and move their definitions into the sales-table source, keeping the field lists exactly as they were. CR_DOC1 is built with `index_defs("CR_DOC1")`, which probably comes from the tax-invoices header, so the sales source has to include it.

The exchange source then drops its local helpers and gains `using namespace books`. It calls `books::open_table(name, {index}, 0, alias)` instead of `open_with`, and replaces the literal "SL" prefix with `books::kSalesmanOtherOffice`. The exchange header drops its own declarations and qualifies `ExchangeFile` and `MergeCounts` with `books::`. Every remaining `documents::` or `ledger::` reference across the project still needs a look. Tests should confirm that the three layouts keep their table names, field names, widths and decimals. They should also confirm that export and merge still open the same tables with the same indexes and aliases.